The shell threading test sets up a race: a worker thread creates a plugin instance while the GUI thread pumps only edit-idle. The race is timed by a fixed sleep. The GUI thread waits until the worker reaches the entry, then sleeps a fixed 200 ms and assumes the worker is by then blocked waiting for the message thread. On a slow or loaded machine that assumption fails, so the test can pass without exercising the case it exists for. The GUI step should start only once the worker is actually waiting on another thread, or has already finished. If the test reports a deadlock, the report should also say whether the worker was seen waiting.

Today the GUI-thread lambda sets up a RawHost with a hook. The first audioMasterVersion call marks workerInside, and the lambda then polls until workerInside or workerDone is set, giving up after 20 seconds. After that it sleeps a flat 200 ms before doing its own call (closing another instance, or whatever the step is). The sleep is a guess that the worker has by then reached the point where it blocks on the message thread. Nothing checks it. Timing-based tests like this are flaky in both directions, and here the bad direction is silent: the test passes while testing nothing.

On Linux I can observe the blocking itself. /proc/self/task/<tid>/syscall starts with the number of the system call the thread is currently blocked in. A thread parked on a mutex, a condition variable or JUCE's WaitableEvent sits in futex. I will add a small helper that reads that first number and compares it against SYS_futex. For that I need the worker's kernel thread id, so the hook records gettid() into an atomic pid_t the first time it sees audioMasterVersion. I also want later audioMasterVersion calls not to overwrite it, so the hook guards on !workerInside. The store to workerThread happens before the store to workerInside. Since both are sequentially consistent atomics, a reader that sees workerInside true also sees the tid.

The poll then becomes: stop when the worker is done, or when it is inside and waitsForAnotherThread returns true, or at the 20-second deadline. The 200 ms sleep goes away entirely. I considered adding a hook in the production code to signal "about to wait", as is being done for AdvisoryLock::waitBegins elsewhere. Here, though, the wait happens inside JUCE's message-thread machinery, which I would rather not instrument. The /proc approach needs no production change.

There are edge cases. A futex sleep is not proof that the thread waits specifically for the message thread. The worker could briefly block on some unrelated lock, such as the allocator or the loader, so the check is a strong hint and not certainty. Still, it is far better than the sleep. If the worker never blocks and simply finishes, workerDone ends the loop, and the GUI step still runs, which is fine. If neither happens within 20 seconds, the loop also ends. To tell these outcomes apart afterwards, I record workerWaited as !workerDone at the moment the loop exits. The deadlock message then prints inside, waiting, done and the GUI step flag. Note that workerWaited would also read true if the deadline expired without a futex wait, so it is a hint, not a guarantee. If the task file cannot be opened or parsed, the helper returns false and the test falls back to waiting for done or the deadline.

The includes need fstream, string, sys/syscall.h and unistd.h; gettid comes from unistd on glibc. The test should continue to pin down that no deadlock occurs. Beyond that, it should run its GUI step while the worker is really blocked, and the deadlock report should show which phase the worker reached.